The course benchmark takes a long time on every run. Each start-to-paint figure is a median of seven starts, the definition load is repeated seven times, djpeg runs three times per file, and each idle measurement waits 10 s. That is fine for real numbers, but too slow for checking that the benchmark still builds and runs, for example in CI. I want a `--quick` option, accepted before or after the mode, that runs every measurement once and idles for only about a second. The table should say honestly what was measured.

Today the benchmark has fixed repeat counts throughout. RunTable starts the empty window and the course seven times each. LoadAndCopy loops seven rounds. DjpegMs takes the best of three runs per file. MeasureIdle waits 1000 ms before it starts and then counts wakeups over 10000 ms. The table labels hardcode "median of 7" and "idle for 10 s". So a full run is slow, and any smoke check pays the full cost. There is no way to shorten it without editing the source.

I'll add a file-level gQuick flag and two small helpers. Repeats(full) returns 1 when quick and the given count otherwise. IdleSeconds returns 1 or 10. Every loop bound goes through Repeats, so the counts stay visible where they are used. MeasureIdle's settle delay drops from 1000 to 200 ms, and its measured span becomes IdleSeconds() * 1000. I could read an environment variable instead. But the program already dispatches on argv, and users will type the flag by name, so the flag is the natural form.

The main wrinkle is that the program re-runs itself as child processes (--startup, --empty, --pages DIR), and those children do the idle measurements. So the flag has to travel. StartToPaint and the --pages launch in RunTable both append "--quick" to the child's arguments when it is set. Otherwise a quick table run would still sit through 10 s idles inside the pages child. I'll append it after the mode and its directory, which is why the parser has to accept the flag anywhere.

In main, the flag should be removed before any existing dispatch sees it. Mode detection probably indexes argv positionally, and QApplication also gets argc/argv. I'll copy argv into a vector, find "--quick" with strcmp, erase it and set gQuick, then point argc/argv at the vector's data. The vector lives for the whole of main, so the pointers stay valid. Only the first occurrence is removed. A repeated flag would be left for the mode parser, which is acceptable for a tool like this. I'll need to check that algorithm and cstring are included.

The labels must not lie. The start row's text is built from Repeats(7), and the idle rows are built from IdleSeconds(). Building them as std::string changes the idle loop's pair element from const char* to std::string, so row gets what.c_str(). The initializer list then holds pairs of std::string and the idle struct, which works with the structured binding. The thresholds stay the same: the "Met" column still compares against 300 ms, 220 MB and zero wakeups. In quick mode those verdicts are noisy. The header comment will say plainly that quick figures mean little.

To test it, running with --quick before the mode and again after it should both produce the same kind of output. A quick table run should finish in seconds, with labels reading "median of 1" and "idle for 1 s". A run without the flag should keep seven starts, three djpeg runs and 10 s idles, with unchanged labels. It is also worth checking that the pages child really receives the flag, by confirming that its idle lines cover about 1000 ms.